When a JSON view is serialized with edits applied, elements or members marked for removal still show up in the output. Removing an entry from an array or object through the edit set should leave it out of the written JSON entirely, so that deletions can be expressed without rebuilding the document.

The writer walks the original document's nodes. For arrays and containers in the frame loop, it takes `f.child`, advances it with `doc_.end(c)`, emits a separator and then writes the value. In the object-member loop it steps `k` through keys with `doc_.end(k + 1)` and writes each key and its value. Neither path checks `edits_.dropped`, so nodes recorded as dropped are still emitted. I think the right fix is to skip them at iteration time. I test the child index `c` in the frame loop and the key node `k` in the member loop. That implies a member is probably dropped by its key node, and that needs a look where entries are added to `dropped`.

The check has to come after the cursor advances and before `separator`, or commas will come out wrong. A leading dropped element must not leave a stray comma, and neither must a trailing one or several in a row. This assumes `separator` decides from state it has tracked, not from position, and that needs confirming. Tests should cover dropping the first, middle, last and every element of an array and of an object, plus a drop combined with appended entries. Each result should parse as valid JSON.